The synthesis windowing kernels each rescan a raw 512-float ring on every call, to find the largest magnitude and to widen values to double. This work gets repeated across calls. The ring should keep that data as blocks are written, so windowing just reads it, with output staying bit for bit identical.

Right now this file's windowMono and windowStereo take a const float* ring and pass it straight to windowSinglePrecision<8>. The ring type is changing to a structure that keeps the floats alongside a widened double copy and per-block magnitudes. That structure gets filled when each 32-sample block is stored. The function-pointer type WindowToPcmFn now takes const SynthesisRing&, so every kernel assigned to it has to match, including these 8-lane single-precision ones. Otherwise they no longer fit the dispatch table.

For this variant the change is small. I only switch the parameter type here. windowSinglePrecision itself reads ring.values, so the float data and the offset handling stay as they were. I considered passing ring.values at the call site instead, but windowSinglePrecision takes a const SynthesisRing&, not a float pointer. The tests build rings through a helper that stores every block, and they should still check that the float kernels give the same samples as before.